The `build` command only makes its default catalogues if it is pointed at the folders of two npm packages, vega-datasets and globe.gl. It uses their small sample earthquake and volcano lists, and it can only give a GPS station table that a plate motion model computes. The wanted result is catalogues built from the published lists the project itself carries: USGS ComCat earthquakes, the GVP volcano list and measured NGL MIDAS velocities. The modelled table should stay available on request, and existing data sets should be rebuilt because the output changes.

Right now BuildOptions holds vegaDatasetsDir and globeGlDir. buildDataSet refuses to run unless both are set. catalogueSources then looks for data/earthquakes.json and example/datasets/world_volcanoes.json inside them. The sinex and platePoles paths always feed a station table that the plate motion model works out. I want the catalogues to come from the lists under tools/plakodata/data instead. So the two folder options give way to a single listsDir, which defaults to a compile-time PLAKODATA_LISTS_DIR so users need not pass anything. A modelledGps flag keeps the old sinex-plus-poles table available. That means sinex and platePoles stay, with their defaults, but they only count as inputs when that flag is on. The build also reads overlay files from the same lists folder.

Two things have to change the stamp. The same inputs now give different outputs, so kBuildFormatVersion goes from 2 to 3, and old data sets become out of date. The flag itself also has to affect the input state. Otherwise switching between the measured and modelled tables would count as up to date when it is not. The command-line parsing probably still needs its --vega-datasets and --globe-gl options replaced, and that needs a look. A test should check three things: the modelled flag changes the stamp; the sinex files are only required in modelled mode; and a build with a missing list file fails with "input not found".